Cleaning junk after a scan is slow on large trees. The clean walks every scanned folder and deletes its files on a single thread, while each delete mostly waits on the disk. The scan already spreads its work over several threads, so the clean is now the long step. The clean should use a few threads as well, one per core and at most eight by default, with an option to set the count. It must keep every check it makes today, return the same totals, and still cope with very deep trees.

Today `Clean::run` opens each scanned top folder and calls `visit`, which recurses. `visit` checks that the handle still names the folder the scan saw, removes the planned files through `remove`, then opens each subfolder relative to its parent and recurses again. Everything happens on the calling thread, and every count goes straight into the member `report_`. Each unlinkat is a disk wait that nothing else overlaps. Recursion depth also follows the tree with no bound.

The scanner already solves the same shape of problem with its own queue: a deque, a pending count, a condition variable, and a rule that a thread reads subfolders itself when the queue is long. I don't want a second copy of that here. I'm moving the queue into a shared `FolderQueue<T>` with `add`, `take`, `finish`, `runOnThreads` and `isCrowded`, and both the scan and the clean will use it. The clean's work item is a `CleanWork`: the plan plus a handle that is open on the folder but not yet checked. The check stays inside `visit`, so where a folder gets checked doesn't change. I keep the scanner's descent rule. A thread descends into a subfolder itself only when the queue is crowded and its own depth is below `ownDepthLimit` (64). Otherwise it hands the folder to the queue. Queued handles each hold a descriptor, so a crowded queue stops growing. A thread that reaches the depth limit queues further folders anyway, so a deep tree can't exhaust its stack.

The shared report is the main hazard. Instead of locking on every file, each worker keeps its own `CleanReport`, passes it down through `visit` and `remove`, and merges it into `report_` under a mutex once its loop ends. `refuse` and `count` become free functions that take the report they write to, and `remove` becomes static because it no longer touches members. The top folders are still opened on the calling thread before `runOnThreads` starts. A top folder that fails to open is refused straight into `report_`, which is safe because no worker exists yet. In the worker loop I reset `next` to an empty `CleanWork` before calling `finish`, so the folder's handle closes before the queue counts the item as done.

The checks themselves stay exactly as they are. That covers directory kind, device and inode, and the mount-root rule for anything below the scanned folder. It also covers file identity and the mount-root check before unlinking. A refused folder still counts every file beneath it with the reason. A subfolder that fails to open is refused and the loop moves on to the next subfolder.

Around this, `cleanFiles` gains a `CleanOptions` with `threads`, where 0 means one per core and at most eight. It defaults to `{}`, so current callers still compile, and the count goes through the same worker-count helper the queue header provides. The header comment needs to mention the threads and the shared queue. Callers that want to pass a thread count still need a look.

Tests should check that the totals are the same as on one thread for a tree with many folders, including deleted files and bytes, changed, gone and permission counts summed across workers. They should check that `threads = 1` still finishes and that a tree deeper than 64 levels cleans completely. A folder replaced after the scan should still keep all the files below it. A wide tree should finish without running out of descriptors.